The panel host currently treats gauge routines called out of life order as host faults. Kill twice, or initialize with no install first, and it reports "refused" and fails the scenario file. Scenarios should be free to ask for unusual orders: the host should just run what it is told, without complaining.

Today the panel tracks each gauge's life stage. When a routine arrives in the wrong order, it refuses the routine and records a complaint such as "kill refused: gauge Fixture_Gauge is killed" or "initialize refused … (it needs an install first)". The fixture module turns those complaints into FAIL lines at the scenario line, and the file carries on to later lines. That judges the scenario, but testing odd sequences is a legitimate thing for a scenario to do. I want the panel to stop refusing and complaining about order. It should simply carry out the routine. A killed gauge still produces no frames until it is initialized again, and initializing without an install lets frames run but routes no clicks to it.

The refusal checks in the panel probably need removing, and I still need to look at whether any complaint text is left over. In the fixture test, the kill, kill, initialize, frame script should now pass. In the panel test, I should pin down several things. Complaints should stay empty throughout. Frames should run after an initialize that had no install. Nothing should be seen after the double kill. Frames should resume after the re-initialize.